The camera chooser often does not mark the camera that is already in use. When the viewer started from "aravis", with no camera named at all, or with the camera picked by the driver itself, no row of the list matches. Pressing OK then seems to switch to the first row instead of keeping the current camera. Choosing the camera in use again should also have a clear meaning. If that camera still works, it stays open as it is. If the driver reports it lost, for example after it was unplugged and reconnected, it is opened again. That gives users a way back without restarting.

The chooser seems to decide which row to mark by comparing ids against the list. That only works when start-up named a listed id exactly. "aravis" on the command line or in OCUSNAP_CAMERA, or an empty id that goes through BeginOcuDevice(OCU_FIRST_DEVICE), matches no entry. Even the simulated camera records "sim:1" as its camera string, which is not the "sim" that BeginOcuDeviceById accepts. So the viewer has nothing reliable to go on about which camera it actually holds.

I could resolve "aravis" in the viewer by guessing that it means the first GenICam entry of the list. That would copy the driver's ordering rules into the frame, and it would still not cover the driver's own choice. The driver already knows the answer, so I want to ask it. I'll add OCU_INFO_CAMERA_ID to OcuGetDeviceInfo. It returns the id BeginOcuDeviceById would open the camera by, NUL-terminated, however the camera was opened. The registry keeps that id per slot. OpenResult::camera should therefore become exactly that openable id, so OpenSimulated returns "sim". The recording test driver should report the id it was asked for, falling back to "recorded:1". On the viewer side, OpenCameraId follows the usual size protocol. It returns an empty string when the driver cannot tell, and the chooser then simply marks nothing.

Once the chooser marks the current camera, OK on that same row must not tear the device down and reopen it. The driver allows one opener per physical camera, and a needless reopen drops the live view for nothing. There is one exception: a camera the driver already knows to be lost should be opened again. I'll reuse the check CameraWatch uses, which sets the current snap mode again and looks for OCU_ERR_CAMERA_LOST. That call changes nothing on a working camera. I'll pull it out as AskIfLost so that the watch and the chooser share one definition of "lost".

The new info item needs the standard size-protocol edge cases. A null buffer reports the size, NUL included, so 4 for "sim". A buffer that is too small gives OCU_ERR_BUFFER_TOO_SMALL and stays unwritten. A null size pointer is an invalid argument, and stale or forged handles are refused like every other call. On the viewer side I trim at the first NUL rather than trust the reported size.

The tests should pin down both behaviours. First, with the fake aravis camera present, start from "aravis" on the command line, "aravis" in the environment, and "sim" in the environment. The chooser's current row should be 1, 1 and 0, and OK should leave m_hDevice as the same handle. Second, make OcuSetSnapMode report lost or OK, press OK on the camera in use, and check the first open call. It should be none when the camera is fine and BeginOcuDeviceById(sim) when it is lost, with a device open afterwards in both cases. The backend tests should confirm that OCU_INFO_CAMERA_ID reads "sim" whether the camera was opened as camera 1 or by id.